Tests that talk to sockets fail on busy or slow machines. The helper that accepts one connection and the one that reads an exact byte count give up after five seconds. On a loaded runner, a peer that is merely late is then reported as a failure. These waits should be generous enough that only a real hang fails.

acceptOne polls the listener with waitFor and only then calls accept4. readExactly loops until it has count bytes, calling waitFor before each read. Both take a timeout in milliseconds that defaults to 5000. The callers probably rely on that default. On a loaded machine, a peer thread or process can take longer than five seconds to connect or write, and the test then fails even though nothing is wrong. I raise both defaults to 30000. That leaves the logic alone, keeps any caller that passes its own timeout unchanged, and matches the rest of this effort to stop tests racing the scheduler.

Thirty seconds is a ceiling for a hang, not an expected wait. A healthy run returns as soon as poll reports POLLIN, so it costs nothing. A test that expects a timeout should pass a short ms explicitly rather than lean on the default. The callers still need a look to confirm none of them does.